Test helpers can only sign files that carry no release stamp, so the update tests cannot build patches that name a product and release. The checks-free test signer should optionally add such a stamp, letting tests make trusted patches that pass release-aware verification.

Right now SignWithoutChecks in the test PKI header takes a payload, a credential and a BlockExtra. It signs with plain CMS_sign and adds the extra, but it has no way to put a release stamp into the signature. Meanwhile SignFile is gaining an optional stamp, and VerifyFileTrust can now report the stamp it found. The update tests also start passing a product to verifyFileTrust. For that they need trusted patches stamped with increasing releases, including patches signed through the checks-free path. So I'm giving SignWithoutChecks a trailing const platform::ReleaseStamp& that defaults to empty. That way existing callers keep their behaviour, and the header has to include release_stamp.h.

The stamp has to be a signed attribute, so it must be added before the signature is computed. A one-shot CMS_sign can't do that. The implementation probably needs a partial CMS_sign, then CMS_add1_signer with SHA-256, then the stamp, then CMS_final. The unsigned extras still go on afterwards. An absent stamp (no release) adds nothing. Tests should check that stamped patches made this way verify as trusted, and that unstamped ones behave as they did before.